Combining large designation, composition and property results can take a long time. Meanwhile the user sees no progress and cannot stop the work. The combination should report how far it has got. It should also let the caller stop it at any point. A stopped combination must come back as an empty list and raise no error report. The same builder must then combine in full on the next attempt, whether a record set or the property result drives the combination.

Today CombinationResultBuilder::Build runs the whole combination in one go and reports nothing until it is done. Most of the time goes into walking the driving rows and reading each input set's occurrences; Occurrences, for instance, reads every row of a set to collect its Id_StahlbezVorkommen values. I want Build to accept a callback taking (done, total) that returns whether to go on. Occurrences will take a step hook called once per row read, so long reads can tell their progress too. A false answer ends the build at once with an empty list. That is not an error, so nothing goes through ThrowException. Throwing, or returning no list at all, would make every caller treat the user's own stop as a failure. Stopping must also leave the builder's inputs untouched, so the next Build starts clean.

The test has to cover both driving paths: a record set driving, and the property result driving with IncludeProperty set. A callback that refuses at once should be asked exactly once, with done at 0 and a total above 0. It should get back a non-null list with Count() 0 and no report. A second Build that always continues must give occurrences "303" and "202". Its done values must never fall, and never exceed total.